Every paint that has changed rows compares each row of the view's 8-bit surface against its last converted copy, even though the A-scope usually rewrites only a few rows. We want only the rows actually drawn into to be compared and converted, so repaints stay cheap on tall views.

Today TakeChangedRows runs over every row from 0 to the height. When m_convertAll is false it memcmps each surface row against m_convertedBytes and reconverts the rows that differ. That is correct, but it is wasted work when the only drawing is DrawAScope touching a handful of bar rows. My fix is for the view to tell the base class which rows it wrote. I'll add MarkRows(top, bottom) and MarkAllRows to the header, with a one-byte-per-row m_marked vector and a band m_markedTop to m_markedEnd. The take then walks only that band and skips rows that are not marked. I prefer this to a per-row dirty bitmap kept in a QRegion, because one byte per row is simple and the band bounds the loop. MarkRows clips to 0 and m_height and resizes the vector when the height changes. An empty band means nothing gets compared.

Callers have to change too. The scope view marks all rows on init, on resize, and for every display other than the plain A-scope. It marks only m_writtenRows after UpdateAScope. Within a row I'll convert just the stretch from the first to the last differing byte. A test should check that unmarked rows are never compared, that marks outside the surface are clipped, and that a new surface or colour table still converts everything. Where the marks get cleared after a take still needs a look.